Bitmaps whose header claims extremely wide rows, up to 2^31 − 1 pixels, do not load correctly. A one-row, 1-bit file of that width, requested at a small strip size such as 200×1, should decode like any other: it should report its full size from the header, return an image of the asked size, and give the palette's first colour for a row of zero bits. The reader must handle every width a header can express without misbehaving at the end of a row. Such files are rare, but a width the format allows should never break the decoder.

In readRows, each row is read in pieces of ReadPixels (65536) pixels and unpacked in smaller pieces of UnpackPixels. The loop position x, the width and ReadPixels are all int. Near INT_MAX, the step past the last piece overflows. For a width of 2^31 − 1, the last piece starts at 32767 × 65536 and holds 65535 pixels, so x += ReadPixels would reach 2^31. A width of 2^31 − 65536 is an exact multiple of ReadPixels, and there the last step lands on the width without overflowing. Signed overflow is undefined, so the loop can wrap negative and keep reading instead of ending the row. The width is computed as int(header.width), which only works because such widths still fit.

The fix I want is to count positions in qint64. That means making ReadPixels, width and x 64-bit. The piece count stays an int, since it never exceeds ReadPixels. The buffer sizes come from qMin against 64-bit values and are cast down. This is simpler and clearer than guarding the increment by hand, for example by breaking when count reaches the remaining width. It also keeps the "last piece takes the padding" test, x + count == width, exact. Because x now reaches the callbacks as qint64, both lambdas in decodeUncompressed have to take it that way. The full-size path only uses it to offset into a scan line, and the averaging path ignores it. I should probably also check how readRows declares its callback type so it accepts the wider argument.

For the test, I need files with such headers that don't really take gigabytes. I'll write the header and then resize the file to its full stride, so the rest is a hole of zero bytes. At 1 bit that is about 256 MB of apparent size. With a palette whose first entry is a distinctive colour, every decoded pixel should equal it. The cases are 2^31 − 1, 2^31 − 2, 2^31 − 8 and the whole-multiple width. Each checks the reported file size, the 200×1 result and every pixel.